When every switched-off load comes back on, the banner beneath the load icons keeps showing the last "OFF: …" list, for example "OFF: Dishwasher ", even though nothing is off anymore. That misleads anyone reading the window. With no load off and none hovered, the banner should be empty.

The load-icon class also needs a cleanup. Its public methods carry unclear names (Iload_MouseMove, EndLoadHover, ShowOffLoads, Tscor_Timer) and should get descriptive ones. The acquisition layer should report load states rather than pictures, and the UI should decide which picture each state gets.

Today ShowOffLoads reads m_states.offNames() and returns early when the list is empty. It does not stop the scroll timer, reset m_scrollMs or touch m_banner. The header comment says so outright: "with none it keeps its text". So after the last off load turns back on, the old "OFF: …" text stays up, and it may even keep scrolling. EndLoadHover clears the banner before it calls ShowOffLoads, which is why hovering and leaving happens to hide the problem. The fix is to drop the early return. The method then always stops m_tscor and resets m_scrollMs, and with an empty list it sets an empty banner. The class comment and the method comment should say that the banner is empty when nothing is off.

While I am in this class I am renaming things. The method names become hoverLoad, endHover, showOffLoads and scrollBanner. The members become m_savedPicture and m_scrollTimer. I keep the timer's object name "Tscor", because something may look the timer up by that name. That needs a look before I change it, so it stays as it is.

The larger change concerns pictures. LoadIcons currently takes a LoadPicture from LoadStates, through picture(i), pictureChanged, and the picture argument of loadEventApplied. Which picture a state gets is a display decision, so the mapping belongs beside the artwork. LoadStates should expose state(i), a stateChanged signal, and a LoadState in loadEventApplied. LoadIcons then maps each state with a statePicture function in the artwork module, which also owns the LoadPicture enum, including Design and Highlight. That mapping has to cover every LoadState and fall back to Design. The constructor, refresh, hoverLoad and onLoadEvent all switch to the new function. The acquisition side probably needs matching edits, and every caller of the old method names needs updating, including the test wrapper.

For tests, the case that applies an off event and then switches the load back on should now expect an empty banner, not "OFF: Dishwasher ". The hover tests should keep passing under the new names. They cover the highlight, the saved picture after moving between icons (Forced), and an empty banner after the hover ends with nothing off.